When the customer window opens the site (hyunjang) window on its current customer, the requested customer does not reliably appear once the window is up. The window should open straight onto that customer, and still report an unknown customer code as a failure.

Today openCustomer calls show() when the window is not visible, then searches cust_grid for the code. But showEvent finishes its setup in a deferred callback, which sets Browse state, syncs buttons, focuses sel_name and probably sets opened_. So on a first open the search probably runs against a grid that is not ready, and the later setup can then override the selection. Forcing show() from inside openCustomer is the wrong lever. Instead, while opened_ is false I keep the code in pendingCustomer_ and return Customers::codeExists(grcd). That way the caller still learns whether the customer is known, and the window is not shown as a side effect. At the end of the deferred setup, if a customer is pending, I call openCustomer again, and by then it takes the normal grid path.

In save(), I need to check whether backToBrowse already reloads the sites. If it does, the explicit loadSites(listOrdered(...)) call after it is redundant and can go. The insert path also gains a check that raises an error if the customer was deleted elsewhere. The test should create a fresh window and confirm that openCustomer returns false for "Z999" and true for "A002" before show(). After show(), hy02 should read 통합상사 and the pages should be on index 1.